The print dialog wrapper always works on the program's current printer, so a caller that keeps its own QPrinter cannot show the dialog on it. Callers need to be able to point the dialog at a chosen printer, and keep using the current printer when they don't.

Today TPrintDialog::Execute binds its printer reference straight to CurrentPrinter() before running exec. There is no way for a caller to hand in a different QPrinter, for example a scratch printer or one a test owns, without swapping out the global. I want a public pointer member, Printer, that defaults to nullptr. Execute then uses *Printer when it is set and CurrentPrinter() otherwise. That matches how the class already exposes Copies and exec as plain public members, and existing callers need no change.

The header comment on Execute should now say "the printer" rather than "the current printer". A test should script exec and set Printer to a local QPrinter. It should check that the local printer is the one passed in, and that its copy count ends at 1 with Copies taking the chosen value when exec confirms. It should also check that cancelling changes nothing. What confirming does to the current printer when Printer is set still needs a look in the rest of Execute.